On the printed batch sheet, a line can carry a mark like "[1]" (for example "Brix opgevangen alcohol [1]" on Destileren), but the page's explanation of that mark never appears. The reader cannot tell what the mark means. The sheet should print each mark's explanation beneath its section, escaped and spanning the columns.

The sheet's lines take the captions of a page's fields as they are. So a mark such as "[1]" reaches the sheet, but the label on the page that explains it does not. I want each section to carry a list of footnote texts, filled from the page's labels that start with the mark. A mark the page does not explain is dropped from the line rather than left dangling. Letting the HTML writer put these notes in one row spanning the section's columns after its last line keeps the explanation with the data it qualifies. Collecting them at the end of the whole sheet would separate them from it.

The HTML test should build a Destileren section with a marked line and a note containing "<". It should then check three things. The note shows up as a cell spanning three columns with class voetnoot and the "<" escaped. It comes after the section's last value, "1.33670". And it comes before that table's closing tag. The escaping matters because these texts come straight from the page and can contain markup characters.